Scales in a branch are served one after another. One scale that stays silent holds up all the rest, because every read waits out the full reply timeout. A stop request also has to wait until the current read times out. The wanted outcome is that scales can be served at the same time when more than one connection is allowed. A stop should end a pending wait for a reply at once. Logs, marks and the per-scale summary should still read exactly as they would after a one-by-one run, with each scale's failure reason and record counts intact.

Today the per-scale bookkeeping in ScaleResults is spread over nine parallel containers: a failed list, pending/taken/toSend/sent hashes, served and missed lists, and two error-text hashes. Each operation touches some of them by id. That works while one thread serves the scales in turn and writes into the single results object. It does not fit workers, though. A worker serving one scale would keep its own results, and the main thread has to take over that scale's whole account when the worker ends. With nine containers, "take over one scale" means copying a field from each, and any field I forget goes missing without anyone noticing.

So I mean to gather everything one scale has into a nested Scale struct: toSend, pending, sent, taken, failed, missed, lastError and failedError. ScaleResults then holds a QHash<QString, Scale> keyed by the scale id, plus the served order list. Handing over becomes a take(id, scale) that records the scale as served and assigns the struct. A scale(id) accessor gives a worker's copy back out. The error rule moves onto the struct as noteError and reason, with the same logic. Before the failure, the latest line wins. After it, the first line wins, and reason prefers that post-failure line when there is one. reset now only clears the hash and the served list. The existing accessors keep their signatures, so callers such as noteBatchAcknowledged and failedInRun need no change.

The semantics must not drift. fail marks the scale served, sets failed, and zeroes pending, just as it removed pending before. acknowledge adds pending to taken and clears pending. toSend still reports the larger of the planned count and what was actually sent. One difference: the read-only queries use scales_.value(id), so they never insert an entry, while the mutators use operator[] and do create one. A query on an unknown scale still yields zeroes, false and an empty reason, as before. I am deliberately not using a shared results object guarded by a mutex. A worker owning its own copy means no locking in the hot path, and the main thread can still write everything in the order of `scales`, as a sequential run would have.

The second need is the stop. FramedLink reads through waitForReadyRead with the full readTimeoutMs, and a stop request cannot cut that short. I am adding an optional stop check, a std::function<bool()> installed with setStopCheck. readExact then goes through a private waitForRead. With no check installed it behaves exactly as before. With one, it waits in 100 ms slices. It returns false as soon as the check fires or the socket leaves ConnectedState, and it still gives up once the whole timeout is spent. TTrnBase installs a check that calls stopRequested. That function's doc comment says it covers signals, the window's stop, and the main thread stopping a worker.

Edge cases I need to watch. A stopped read counts as a failed read, so the scale probably gets marked failed. I still need to check how the summary words that. A disconnect during a slice should end at once instead of spinning. Bringing in <functional> covers the member type.

Tests should cover these. Failing a scale clears its pending count but keeps what it already took. Error lines are chosen correctly before and after fail. toSend keeps its max behaviour. Querying an unknown id leaves the scale absent from served(). take() copies every field and appends the id to served() only once. For the link, a stop check that turns true partway through a wait ends the read well before readTimeoutMs.